The monitor views' context menus need the whole frame interface (IFrameHost) just to show a popup. Tests therefore stub a dozen unrelated frame methods, and the views are tied to the main frame. The views should depend only on whatever tracks a pane's popup menu.

Today ShowViewContextMenu takes an IFrameHost* and, when one is given, probably calls its TrackPopupMenu so the command bar shows the menu with pictures and routes the choice back to the view. Without a frame it falls back to a plain popup owned by `owner`. Only that one capability is used, yet every caller holds a full frame pointer. The test harness has to implement GetDownloadManager, BeginProgress, progress stepping and the rest as no-ops. I'll narrow the parameter to an IPopupMenuHost* whose TrackPanePopupMenu takes the popup, the screen point and the target window, so the host routes the choice to the pane itself.

Callers move with it. MonitorListView and MonitorPane swap AttachFrame for SetMenuHost. IMonitorViews gets a SetMenuHost default, still given before CreateViews. MainFrame implements TrackPanePopupMenu. The harness gets a small ScriptedMenuHost. The null-host fallback stays. Tests should check that the messages and errors views hand their menus to the host with the right target, and that nothing is shown when there is no tracker.